The About dialog, the result-submission form and the main window each keep their own private copy of the small helpers that create a positioned label or push button. The copies have already drifted: one sets word wrap and another does not, one sets the focus policy and another leaves it out. A fix to the look or behaviour of these controls has to be made three times, and it is easy to miss one. All forms should build their labels and buttons from one shared definition, and the About dialog should look and behave as it does today.

In the About dialog, an anonymous-namespace `makeLabel` takes a parent, object name, caption, rectangle and a `black` flag. It builds a `QLabel` with top-left alignment, word wrap, plain-text format and auto-filled background, and it switches the `WindowText` palette entry to black when asked. A sibling `makeButton` creates a `QPushButton` with name and geometry and gives it `Qt::StrongFocus`. The submission form and the main window define their own near-identical `makeLabel` functions, and the form also has its own `makeButton`. That duplication is what I want to remove.

The plan is to move the common parts into a shared header, `app/controls.h`, and include it in all three files. The shared `makeLabel` takes a fifth boolean that decides word wrap, because the main window's copy did not wrap while the About and form copies did. That creates a problem in the About dialog. Its local helper already has exactly the same five-parameter shape, with `bool black` where the shared one has the wrap flag, so leaving the name in place would collide with, or silently shadow, the shared function. I am renaming the local wrapper to `makeAboutLabel`. It calls the shared `makeLabel` with wrap set to true and then applies only the black palette. The submission form hits the same clash with its point-size overload and becomes `makeFontLabel`. Its button wrapper, which also clears default and auto-default, becomes `makeFormButton` and builds on the shared button.

The About dialog's `makeButton` can be deleted outright, since it matches what the shared `makeButton` should provide. Because the name and signature are the same, its callers (the OK and system-info buttons, probably) should resolve to the shared one without edits. I still need to check that the shared version keeps `StrongFocus`. The form dropping its own `setFocusPolicy(Qt::StrongFocus)` suggests it does. For labels, the form's copy set `Qt::NoFocus` and the About copy did not. That is harmless because a plain `QLabel` already defaults to no focus.

The five About labels keep their object names, captions, twips rectangles and black/non-black choices. Only the helper name changes, and the call sites get reindented to fit. The layout comments about deliberately overlapping boxes still apply unchanged. The main window now relies on the shared header too. Its callers need a look to make sure they pass false for wrap where the old copy did not wrap, or the counter labels could start breaking lines.

A test should build each dialog and check, per label, the alignment, word wrap, plain text format, auto-fill background and the black `WindowText` colour on the title, description and disclaimer. The version line and second description should keep the theme colour. It should also check that the About buttons accept strong focus and that the form's buttons are neither default nor auto-default.